The dial and request-file subcommands of qbtool each carry their own copy of the code that turns a list code into the 1-based list row. These copies can drift apart. One shared lookup with the same behaviour is wanted, so the list numbering stays the same across commands.

Right now runDial reads every list with qb::readListRows, searches it with std::find_if for the matching code, and computes the row as the iterator distance plus one. If there is no match it prints "no list" and returns 1. runRequestFile repeats this word for word, except for the command name in the message. The two copies even include different headers, "link/list_rows.h" and "database/list_rows.h", which already hints at drift. I'll move the lookup into the data module session unit as a free function that takes the Database and a code and returns std::optional<int>. A member of DataModuleSession would be an option, but both callers only need the db, so a free function declared next to the session keeps it simple.

Behaviour must not change. The row stays 1-based and in table order, and when the code is not found each caller still prints its own command name in the error and returns 1. Each caller drops its list_rows include, and the session .cpp needs <algorithm> and the list_rows header. A test should check that the first list maps to 1, that a later list gets its position plus one, and that an unknown code yields nullopt.